When a frame of input is all NaN, the analysis lets it into the pitch sums. Then the sums, the tuning and the chroma all come out NaN, and the keys fall back to plain dictionary order. A poisoned frame should be dropped, just like a silent one, so the results stay finite. All-NaN input should give the same results as no input.

Right now AnalysisCore gates each frame on its rms against a threshold. A frame of NaNs has a NaN rms. The comparison is written so that NaN passes, so the frame is added to the pitch sum. After that, getPitchSum().sum() is NaN, computeTuningAndChroma returns NaN, every chroma bin is NaN, and downstream every key score is NaN and the ranking is only the key order. The existing test pins that behaviour, and so do the end-to-end tests. I want a NaN rms treated as failing the gate, not as passing it. Writing the gate so that it accepts only when the rms is finite and above the threshold probably covers Inf too.

The unit test should then check three things. Every bin of both the raw and the normalized pitch sum is exactly zero. The tuning is the no-data default, near 440. The chroma is all zero, the same as the empty-sum case. The end-to-end tests change with it. All-NaN input must match an analysis of an empty signal, and the poisoned-input cases must give a finite tuning and scores that are never negative.